Preference key names are currently written as raw string literals wherever they are read or written: the tests controller, the preferences window, the defaults reset, the main window's debug logging and elsewhere. Nothing ties one spelling to another, so a typo such as "OutputDebugMessage" compiles fine and quietly reads or stores the wrong setting. Every key should be defined once and used from that one definition, so a misspelling fails to build. The stored key strings must not change, so existing user settings keep working.

Right now KZTestsController reads "OutputDebugMessages", "EmailTestCompleted" and "Blink1TestCompleted" through KZPreferences::boolForKey, each key a QStringLiteral typed at the call site. The same names are spelled out again in KZPreferenceRules::resetPrefsToDefaults, in the checkbox wiring in KZPreferencesWindow, in KZMainWindow and in other controllers. emailOptionsEnabled even loops over a const char* array and converts each entry with QString::fromLatin1. The compiler never checks that these spellings agree. Renaming a key, or adding a new caller, means searching for strings.

I'm putting every key in one header, KZPreferenceKeys, as named QString constants in a namespace, such as outputDebugMessages and emailTestCompleted. Then I replace each literal with its constant and include the header in each file. I'm choosing named constants over an enum plus a lookup table because the APIs already take QString: setObjectName, the m_checkBoxes map and boolForKey all accept the constants as they are. Each constant's value has to match the old literal exactly, or stored settings and object names stop matching. emailOptionsEnabled can then iterate over a QString initializer list directly. enforceMinimumPollingInterval keeps its local key variable but sets it from the constant. Other callers of these keys that still use literals need a look too. A test should check that every constant equals its old string, and that resetPrefsToDefaults still writes the same defaults under the same names.